The test host that drives the runtime's C interface models game memory as a single 0x40000-byte block starting at address 0. It records writes only as address-and-length strings, and it cannot fail a single bad address. It also has no way to answer the newer port callbacks: field and base lookups, pvars, moby listing and validity, and the services native plug-ins ask of the port. Tests need sparse memory at arbitrary addresses, with every read and write recorded byte for byte and failures chosen by address. They also need scriptable answers to those callbacks, each call recorded, so runtime behaviour around mobys and plug-ins can be checked.

Today TestHost holds `memory` as a vector of 0x40000 bytes indexed from address 0. The callbacks accept a read or write only if `inside_memory` finds the range within that size. A write is logged before anything else as a string of hex address and length, and `memory_writable` refuses all writes. The lent stack takes its top from `memory.size()` and grows downward. Reads leave no trace. This shape cannot serve tests that place mobys or pvars at high game addresses, that need to see exactly which bytes the runtime read, or that make one field unreadable while its neighbours stay readable.

I am replacing the vector with a `std::map<uint32_t, uint8_t>`, where an address nobody stored to reads as 0. That makes any 32-bit address usable without allocating a huge block. I considered simply enlarging the vector. That would still tie the stack to the memory size and still give no per-address failure, so I am not doing it. Failure becomes a `std::set` named `unreadable`: any access whose range covers one of those addresses fails, and `memory_writable` still refuses every write. Because the memory no longer has a size, the stack needs its own anchor, so I am giving it the constant `kStackEnd = 0x40000`. That keeps the addresses existing tests expect, and `stack_top` subtracts the lent blocks from it as before.

Reads and writes each become a `MemoryCall` holding the address, the length and the bytes involved. It gets a defaulted `operator==` so tests can compare whole expected sequences. The write callback now records only writes that succeed. The old string log also recorded refused writes, so tests that relied on it need a look. I am adding helpers `store`, `store_u32`, `store_f32` and `load` so tests can set up and inspect memory without packing bytes by hand. The exact byte order they use needs checking against what the runtime expects. `load` has to return zeros for addresses with no entry. A zero-length read must not memcpy from an empty vector, so the read callback guards on length. The range check in `touches` uses 64-bit arithmetic so that a range ending near 0xFFFFFFFF does not wrap around.

Next come the lookups. `fields` answers has_field and `bases` answers resolve_base. `pvars` is an optional function; every moby it is asked about goes into `pvars_asked`, and when the function is unset the answer is 0, meaning no list. For mobys, each query's raw `VeskMobyQuery` bytes are recorded; the header comment describes them as 104. Its capacity is recorded too. The default answer copies as much of `moby_list` as fits and returns the full length, so a test can check truncation, unless `list_mobys` overrides it. Validity checks consult `live_mobys` and record every address asked about in `validity_asked`.

The new callbacks are not all registered from the start. That keeps tests that don't use them seeing the port without those entries. `enable_memory`, `enable_mobys` and `enable_plugin_services` switch them on in groups. Plug-in services get a small `direct_memory` buffer standing in for the game memory plug-ins reach directly, plus `relocation`, whose absence makes both relocations fail. `level` defaults to 0x80000000, which means no level is loaded. Each service call is logged as a formatted string in `service_calls`. The header needs `<map>` for the new members.

Tests should pin down several things. Reads of unstored addresses give zeros. A read or write that overlaps an unreadable byte fails, and a successful one is recorded with exact bytes. A refused write leaves memory untouched and adds no record. The stack addresses stay unchanged. Moby listing truncates at capacity but reports the full length, and the pvars and relocation defaults give their documented fallbacks.